Exporting glmark2's horse from the default eye at 0,0,30 leaves the model a speck: it covers about 0.3 % of the frame, so the holograms hold almost no points. I want a `--fit` option that keeps the direction of the given eye but sets its distance from the model's size, scale, rotation and offset, so the model fills the view. `--info` should then print the eye it chose. Without `--fit`, no eye line should appear. Also, with `--seed`, each exported file should be the same whatever other exports the same command asks for, and `--verbose` should report the seed.

The distance rule lives in a shared view helper, `fittedEye`, which the navigation tests check by hand. The eye moves along its own direction until it sits 1.05 R / sin(half the smaller field of view) from the origin. R is the reach of the placed bounding sphere, and the helper returns the eye unchanged for an empty model. So in the exporter tests I only pin down what the command line shows. Running `--info --fit` with the default eye and again with `--eye 0,0,300` must print the same text from the "eye:" line on, because only the direction counts. That line must start with "eye: 0,0,", since the direction is the z axis. The frame must also hold more than 64*48/20 points, well above the tiny coverage the default eye gives. The bundled sample run without `--fit` must print no "eye:" line at all, so existing `--info` output stays as it is.

The channel test ran the colour export and the channel export as two commands with the same seed, and compared the two. That only proves the files match when each command asks for a single export. If exports share one random stream in the order they are written, which I think is likely, then adding `--grey` would shift the phases in the channel files. The task asks that a seeded file not depend on its neighbours. So I give each export its own seed-based randomness rather than a draw from a shared stream.

The test now writes colour and channels in one command and checks the split as before. A second command writes grey plus channels into another prefix. Its blue channel file must match the first command's byte for byte, and its stderr must include "seed: 5" followed by a newline under `--verbose`. That confirms the seed is reported and used. I will still need to check that the unseeded path keeps working and that the writer's file names, such as the "b.CGH" suffix, are unchanged.